When the prompt server returns a body that cannot be decoded, the log keeps only the first 500 UTF-16 code units of it. That can cut an emoji or other multi-unit character in half and leave broken text in the log. The excerpt should be the first 500 user-visible characters, kept whole. Messages in this file should also stop substituting their arguments in chained steps.

In `fetchFromServer`, a `DecodeFailure` leads to logging the reply body via `text->left(500)`. `left` counts UTF-16 code units. A thumbs-up with a skin-tone modifier takes four code units, so the cut can land inside a surrogate pair or between a base and its modifier, and the log gets a mangled character. I'll swap in a grapheme-aware prefix, `graphemes::prefix(*text, 500)`, so the limit counts what a person sees as characters. I need to check that this file includes that helper's header. The test should send `{` followed by 600 thumb-plus-tone clusters, expect a `decodingError`, and assert that exactly one "Response body: " line is logged with `{` and 499 whole thumbs, 500 characters in all.

While I'm here, the messages in this file chain `.arg()` calls: in `parseObject` (error string, then offset) and in the server-error log and exception (status, then message). Each chained call scans the result of the one before, so inserted text that contains `%N` can be picked up again by a later call. In these two spots the later argument is last or numeric, so it is probably harmless here. I'll still move to the single multi-argument form with `QString::number`, which fills every placeholder in one pass. Other files get the same treatment. In the analyzer's progress line a file name like `IMG%1_%2.jpg` really does get mangled, and a test there pins that.